When a settings write needs a flash sector that is still being erased in the background, it finishes the erase inline and holds up the main loop. Writes from a partner's baro or bug, or the fuel computer, then stall a pass and risk losing serial characters. Such writes should no longer stall the loop, no setting may be lost, and saves or restarts must still find both copies written.

Today the ahead erase runs in slices: ServeNVRamErase, called every main-loop pass, does a 0.5 ms slice at most every 2 ms. If a write needs that sector before the erase is done, FinishAhead loops over the remaining slices. The loop waits out the rest of the erase, which is the stall. Making slices smaller or more frequent only shifts the cost. I would rather hand the erase to storage/flash beside the loop (FlashEraseBeside with an AheadDone callback, served by ServeFlashErase). A write that comes meanwhile is held and made once the sector is ready. Since the write takes the image from RAM, holding it loses nothing. I keep a changed flag plus a count of forced writes capped at two, one copy per sector.

Edge cases follow. A failed erase must count the error and, like a failed start, leave the write to reset the sector as before, and held writes still go out. The callback ignores sectors it did not start. Callers that need the data in flash (Save, file load, reload, upgrade) must settle, and ResetForUpgrade must wait for all erases. Tests should check that the 32nd write returns 0 while the sector is untouched until settled. Over a flight with writes during the erase, they should show short passes, no lost characters, two erases, and the newest image after a reload.